Today every run of the spawnlink component starts a brand-new OS thread to watch the child, and that thread is torn down when the run ends. Programs that launch many short runs pay thread creation and teardown each time. The worker thread should be created once, on the first run, and reused for every later run until the component is destroyed. ThreadPriority changes must still take effect at the next start.

Right now TProcessThread derives from TThread. Its constructor creates the thread suspended, applies the director's ThreadPriority, and resumes it. Its destructor joins the thread. So each Execute costs one thread creation and one join. My plan is to turn TProcessThread into a plain job with a Run method and have TSpawnlink own a long-lived TWorkerThread in FWorker. In Execute I create FWorker lazily and call SetPriority only when it is new or when Priority() differs from FThreadPriority. Then I build FThread and hand FWorker->Start a lambda that calls Run. I considered a thread pool, but one thread is enough because only one run is active at a time.

The failure path needs care. Creating the worker, setting its priority or calling Start can throw. In that case I kill the child, reset FThread (it never ran) and call ReleaseRun. Abandonment is harder, because the job still runs on FWorker when the director goes away. AbandonRun therefore moves FWorker into Abandon. The abandoned job keeps it and destroys it, joining the thread, in its final queued main-thread callback just after it deletes itself. ThreadTerminated now receives a TProcessThread&. Tests should cover several runs in a row on one thread, a priority change between runs, a start failure that leaves the component idle, and destroying the component mid-run.